The animation benchmark reports resident memory only after playing a GIF or WebP through once and twice. Two readings cannot tell memory that has settled from memory that keeps creeping up with every pass, for example when each decoded frame takes fresh pixel memory. The benchmark should also report memory after a third play-through, so steady behaviour over repeated playback can be confirmed.

Today benchAnimation takes a reading after the first play-through. It then clicks next frames times, written as a loop from 1 to frames - 1 plus one extra click, and reads BenchSupport::residentMiB as "twice". A rise between once and twice could just be the allocator warming up or caches filling. A third pass at the same length shows whether memory flattens out or keeps climbing. That is the question that matters now that the frame decoders try to reuse the previous frame's pixel buffer instead of allocating one for every frame.

I will fold the pass into a small lambda, playThrough, that clicks next frames times and returns the resident MiB. I then call it twice, for twice and thrice. That keeps the click count the same as today, just written plainly, and avoids copying the loop. The summary printf gains a field for three times, still followed by the peak from ownPeakKilobytes. The file's header comment has to say "once, twice and three times" so it matches the output. Clicking frames times probably brings playback back to the same frame each pass, so the readings compare like with like. With buffer reuse in place, the run should show twice and thrice close together for both the GIF and the WebP.